Several table-driven option-parsing tests each build the same one-line text of the case's arguments for their failure messages, with the loop copied into every test. The duplication is noise. A new table test would copy it again, and the copies could drift apart. I want one shared way to turn a case's arguments into that text, with the failure messages left exactly as they are today.

Three tests in the TAppOptions suite repeat the same loop. KnownOptionsAreCheckedAndOthersLeftToTheApp, ScenarioAndSoakBelongToAWatchedOrPlayedMatch and AFrameBelongsToADrawnReplay each walk c.args and append every argument followed by a space into a local string. That string then goes into the streamed message of ASSERT_TRUE or EXPECT_EQ, so a failing row says which command line it came from. The only reason for the repetition is that no helper exists.

I'll add a small free function, CommandLine, in the file's anonymous namespace next to the fixture. It takes the argument vector by const reference and returns the joined string. Each test then binds it to a const local called line, so the later uses of line stay untouched. The joining itself stays exactly the same, including the trailing space after the last argument. Messages already concatenate line directly with error, and that space separates them, so dropping it or switching to a join with separators only would change the output.

An empty argument list still gives an empty string. I'll look for any other table in the file that builds the line by hand and use the helper there too. The helper only feeds diagnostics, so it needs no test of its own. The existing tests should pass unchanged.